Exporting the detail layer of a large mesh does not round-trip. For a mesh of 32 x 32 chunks (1024 x 1024 vertices), the triangle layer becomes an 8192 x 8192 image. That is the largest image any command writes, yet it falls outside the image codecs' current size cap of 2^24 pixels. As a result the export cannot be written, or cannot be read back.

Every image our own commands produce should be accepted by our own readers. The export-then-import test should cover that largest case, and not only a tiny grid.

The round-trip test builds one 5 x 3 grid with two vectors, a triangle layer of twice the cells and a vertex layer. It loops over shift 0 and 1, exporting each to a PNG, loading it back, mirroring the rows, applying the pixels and comparing against a saved copy. Such a small grid never gets near the codec cap. Today the cap accepts exactly 4096 x 4096 and refuses 8192 x 8192. A triangle layer at 32 x 32 chunks therefore lands past it, and nothing in this test would notice. The cap is moving to 64 MiB of decoded pixels and 32767 pixels per side, so an 8192 x 8192 single-byte image fits while the same size in RGBA is still refused. This test is where I pin the real consumer of that bound.

I am turning the loop into a table of cases, each with columns, rows and shift: the small grid at both shifts, plus 1024 x 1024 at shift 1. I am not adding a separate large-grid test, because the build, save, load, mirror and apply path is exactly what needs exercising, and duplicating it would let the two drift. The cells are now allocated per case with size_t(columns) * rows << shift. I keep the two old fill patterns, chosen by shift, and both stay below 128. The trace message names the size and shift so a failure says which case it was.

Two assertions need care at this size. If the writer refuses the image, as it probably does under the old cap, a bare failure of save() says nothing, so I stream out.errorText() into it. EXPECT_EQ on two vectors of about two million bytes would dump both on a mismatch, so I compare with EXPECT_TRUE(cells == original) instead.

The codec tests, which check the new bound at the header for every reader, and the fuzz seeds at 8192 x 8192 grey are changing alongside this. Here the test should pin down one thing: the largest detail-layer image a command writes survives save and load unchanged, in both layers at the small size and in the triangle layer at the large size.